Whether the database folder ignores letter case, which decides whether a new project name clashes with an existing one and which folders may be removed or set aside, is read from global state today. Tests have to override it through a process-wide seam. The archive size cap works the same way, with a global setter. Each project page and transfer should be handed the disk it works with, so that a test can describe a case-insensitive disk, or a small cap, without touching global state or leaking into other tests.

Today `databaseFolderIgnoresCase()` makes a `QTemporaryFile` named after the database folder path plus ".case-probe-XXXXXX" and checks whether the upper-cased name also exists. It first consults a static `std::function` that `setCaseProbe` fills in. `isRemovableProjectFolder`, `removeProjectFolder`, `setAsideProjectFolder` and `projectNameTaken` all reach it implicitly. That hidden global is the problem. A test that forgets to clear the probe changes every later caller, and the archive cap has the same kind of setter.

There is already a `Disk` interface that transfers receive, with one real implementation that asks the file system and test doubles that fake room or failures. It is the natural place for the case question. I give it a virtual `ignoresCase(folder)`, holding the probe logic that returns false when no temporary file can be made, and a virtual `archiveSizeCap()` defaulting to 4 GiB. Then every guard function takes a `const Disk &`, and `databaseFolderIgnoresCase(disk)` just asks `disk.ignoresCase(databaseFolderPath())`.

In this header I drop `<functional>` for a forward declaration of `Disk`, add the parameter to each function, and delete `setCaseProbe`. Callers have to change too. `ProjectAddDlg` receives the disk in its constructor and keeps it, and whoever constructs the dialog probably needs updating. Other project pages calling these functions need a look as well. Tests should pin down three things. A disk that ignores case makes a name differing only in case count as taken. The same disk makes `isRemovableProjectFolder` compare paths case-insensitively. And a case-sensitive disk keeps such a name free.